In binary scene files, a "SimpleAudio" node loads as a bare node today. It has no audio component, and because of that it even loses its name. Now that the editor animation subsystem provides audio components, the binary loader should attach a component that carries the saved name, the loop flag and the sound file path. Scenes would then keep their audio the way the JSON path does.

Right now ComAudioReader::createComAudioFromOptions always returns nullptr, and the comment says this is deliberate until audio components exist. Meanwhile createSimpleAudioNode only does further work when the reader hands back something, so the audio node stays empty. The ComAudio class is now available in the animation subsystem, so I can build one from CsbComAudioOptions. I'll create the component first and return it even when options is null, so a component still exists. Then I copy the name when it is present and copy the loop flag. I set the file only when fileNameData exists and its resourceType is 0. Other resource types probably don't map to a plain path, so I skip them and don't guess. I'll note in a comment that enabled and volume are not read here. The JSON loader sets enabled from its options, so this is a visible gap in the binary path. I'll still return Ref*, which keeps the existing interface.

The caller also needs to change. createSimpleAudioNode has to dynamic_cast the result to Component and add it to the node. After that, the common options should apply the node's name. The full-scene test should then expect "music" as the seventh child's name instead of an empty string. It should check that getComponent("music") returns a ComAudio with isLoop true and the file "sound/bj.mp3".